Keyboard users cannot see clearly which control in the updater window has focus. The focus indication does not stand out against the window's panel or the input fields, in either the light or the dark theme. A focus frame is wanted that is always clearly visible against those backgrounds in both themes, so that the updater can be used without a mouse.

Today applyStyleSheet reads each sheet that lightStyleSheets or darkStyleSheets lists, common.qss plus the theme's own file. It joins them and hands the text to the widget unchanged. Every colour has to be written literally in those files, so a focus rule cannot adapt to the palette that is in force. I add a third sheet for focus to both lists. I let the sheets use placeholders that are filled in after they are read: @panel@ becomes panelColour for the applied palette, and @focus@ becomes focusFrameColour, worked out from the application palette against that panel. I could hard-code two focus colours, one per theme, but that would drift whenever the highlight or the panel changes. Working it out keeps one rule and guarantees the contrast.

The colour keeps the highlight's hue and moves its lightness away from the panel until it reaches at least 3:1 against the panel, Window and Base. If the lightness runs out, it falls back to black or white. Tests should pin down that ratio for both palettes, and should check with real key presses that focus moves and is drawn.